The shared file-existence helper is gaining a second argument so that some callers can get more than a yes/no answer. The package tool's option parsing for create, list and extract calls this helper in several places and has to keep working with the new form. These commands only need the plain existence answer, and their behaviour must not change: the same missing-file messages, the replace prompt and the creation of the extract directory.

PkgParseCreateOpts, PkgParseListOpts and PkgParseExtractOpts each use FileExists with a single path argument. Create checks that s.listFile exists, reporting PkgMsg::CfgMissing if it does not. It also checks whether s.pkgFile already exists, and in that case it returns 1 unless s.replacePkg is set or PkgAskReplace agrees. List checks s.pkgFile and reports PkgMsg::PkgMissing. Extract does the same for s.pkgFile. It then tries PkgMakeDir when s.extractDir is absent and reports PkgMsg::OutDirMissing if that fails. Once FileExists takes a second argument, probably an optional out-parameter, these one-argument calls need updating.

None of these sites has any use for the extra information, so I pass nullptr at each one and leave every condition and message as it is. I could instead give the new parameter a default value so these calls stay untouched. But the definition lives elsewhere, and spelling out nullptr makes it plain at each caller that the extra output is deliberately ignored. I need to confirm that the helper really treats a null pointer as "not requested" and does not dereference it.

The extract-directory check could in principle use the extra output to tell a directory apart from an ordinary file. I leave that for now, so the current handling of s.extractDir stays the same. Other callers of FileExists across the project probably need the same update and still need a look. Tests should confirm that a missing list file or package file still produces the same message and return code. They should also cover both outcomes of the replace prompt when a package already exists, and confirm that a missing extract directory is still created.